Profile names are stored trimmed, but lookups by name compare the raw text without trimming and only ignore letter case. Because of this, creating " anna " when "Anna" exists may not be refused as a duplicate. Renaming another profile to "anna " may not be refused either, while renaming "Anna" to its own name with blanks may not be treated as a no-op. Names should match the way they are stored: outer blanks and letter case should not count.

Today ProfileManagerBase::FindProfile returns the first profile whose name equals the given one, ignoring only letter case. Profiles keep their names trimmed, so a query with leading or trailing blanks is compared against the trimmed stored name. It probably misses even though the stored name would be identical once trimmed. That lets the welcome and new-profile windows let " anna " through next to "Anna", and it lets the rename window misjudge both the clash and the own-name case. I want a single static helper, IsSameName, that trims both sides and folds case before comparing. FindProfile will use it, and it is public so the windows' own-name check can probably use it instead of a separate comparison. That is better than trimming at each call site, which would be easy to forget in one window and still leave FindProfile inconsistent with what it stores. The header comment on FindProfile then simply says "same name", with the rule documented once on IsSameName.

The windows' checks still need a look to confirm they all go through FindProfile or the helper. A test should create "Anna" and "Bert" through the welcome window, then " anna ". It should check that only "Anna" and "Bert" remain and that "Anna" is current. The new-profile window must refuse " anna ". Renaming Bert to "anna " must fail. Renaming Anna to "anna " must succeed while the names and the current profile stay unchanged.